Two test files each define their own manual millisecond clock, a TMillisecondSource that moves only on Sleep or an explicit advance. The two copies differ only in their starting time (1000 and 5000). The clock should live in one shared place where any test can reuse it, and each test should still choose its own start time.

Right now this test file defines TManualMilliseconds privately. Its Now() returns an internal counter, Sleep() adds to the counter, and Advance() lets the test push time forward. The counter starts at 1000. Another test file has a nearly identical class that starts at 5000. Copies like these drift apart and have to be fixed twice. I want one helper, probably under the platform test headers, declared in the testing namespace. Since the copies differ only in the hard-coded start value, the shared class should take the start time as a constructor argument. Each fixture then writes milliseconds_{1000} or milliseconds_{5000} and keeps its current behaviour.

In both files I replace the local class with an include and a using declaration, next to the TPageBuilder and TTempDir ones. The shared header must keep Now, Sleep and Advance with the same semantics. Other tests that build their own clocks may be worth checking. The existing tests should pass unchanged, and the logged "draw W@T" timings should still start from the same base time.